When zarizo, diziv or zuveve is given a name it cannot open, it gives no clear sign. The file may be missing, unreadable, too long a name, or renamed away earlier in the same run. zarizo prints it on standard output as "not a picture", as if it had been read and judged. diziv passes over it without a word. All three still exit with 0.

A user or script cannot tell a bad argument from a real non-picture, or a clean run from one that skipped files. Each such name should instead be reported on standard error as "name: reason", with the system's reason, and the run should end with exit code 2.

Today a failed open is treated much like a file whose bytes are not a picture. The robustness tests show this. In zarizo, a 304-byte name and an unreadable secret.png both come out on standard output followed by the not-a-picture text. In diziv, a.png named twice is passed over quietly the second time, so the error stream holds only "\n\n" and the exit code is 0. The same exit code 0 comes back when a directory disappears mid-run, or when secret.png cannot be read while ro/a.png is still renamed. A directory argument is already said with its system reason (EISDIR), and a missing directory part such as nodir is said once. Neither of these raises the exit code.

The cause is that the open-failure path is folded into "not a picture" instead of being kept apart. I want three outcomes. Content that was read but is no picture keeps the not-a-picture line on standard output, as notes.txt, empty and prog.exe still do. Anything that could not be opened goes to standard error as the name, ": ", and the system's text. Any such failure, including directories and an unenterable directory part, makes the run end with 2.

I considered keeping the quiet skip in diziv for a file already renamed away, since the concurrent case seemed to want it. But quiet skipping is exactly what hides real mistakes. In the concurrent test I can instead accept lines of the form "pNNN.jpg: <missing text>" beside the lock-wait message, and let such a line explain an exit code of 2.

There are edge cases. The expected reason text differs by platform, so the tests should ask open_failure_text for what the system says about opening that name in that directory, rather than hard-coding ENOENT. The exception is "Permission denied" for secret.png, which the test already treats as a POSIX-only setup. On Windows, device names like NUL or sub/prn.gif should give "not a regular file", while on Linux they are simply missing files. For nodir/a.png, zarizo should name the directory part ("nodir: ..."), not the whole word. On POSIX, "sub\\deep\\a.png" is a single missing name and is said whole.

The tests across the suites need updating: zarizo's report test, the directory-entry tests, the Windows device-name test and the concurrent-runs test, besides these robustness ones. The tests should fix several things. Standard output no longer carries unopenable names, and the exact error line is the name, ": ", the reason and a newline. In diziv's error stream that line sits between the existing blank-line separators. The exit code is 2 whenever something was said, and 0 stays for clean runs such as the later diziv rename of the long name. The file-system outcome stays as the tests already expect, for example three files left and both originals gone.